When a fit passes exactly through an observation, its externally studentized residual is not a number. When there is no error variance, a coefficient's t is not a number either. Both plots misbehave in these cases. The normal probability plot should leave out NaN residuals, the way R's qqnorm does. The Pareto chart should still show a bar for a term whose t is NaN, placed last, while the other bars keep their descending order. The reference comparisons against R should cover a NaN case.

At present, FillNormal builds an index over every observation with iota and stable_sorts it by ExternallyStudentized. A NaN residual makes that comparison inconsistent, since every `<` involving NaN is false. That breaks strict weak ordering, so where the NaN and its neighbours land is undefined. The point also ends up in the plot with a Blom position it should not have, and n counts it. ParetoChart has the same flaw in its `a.AbsT > b.AbsT` comparator once fabs(NaN) appears among the bars.

For the normal plot I want to match R, and qqnorm drops NaN values. So I build `order` only from indices whose residual is not NaN and take n from that. The Blom positions and quartile line then use the reduced count, which is presumably what the reference values from R assume. Filtering before sorting beats a NaN-aware comparator here, because a NaN has no meaningful quantile. I no longer need <numeric> once iota is gone.

The Pareto chart is different: the term is real and should keep its bar, so I only fix the ordering. The comparator ranks NaN after every number and treats two NaNs as equal. Stable_sort keeps that consistent. For the tests, normal.ref grows from 15 to 18 lines, one more three-line case that includes a NaN. The test must remove NaNs from its own copy of the sample before sorting and comparing sizes. A new Pareto test feeds B1 as NaN among numeric ts and expects the order B3 B2 B1. B0 has no optional value and is probably the intercept, so it gets no bar.